When ffmpeg gives up partway through a capture, for example because the video's output folder does not exist, pelx-capture should not die silently from a broken pipe. It should end with its own message about ffmpeg and exit status 2, so users and scripts can tell what went wrong.

Today the Capture class builds the ffmpeg command and opens it with popen in write mode, then writes frames into that pipe. If ffmpeg exits early, say because it cannot open an output path in a missing folder, the next write hits a closed pipe. The default SIGPIPE action kills the process right there. None of our failure messages run, and the shell sees a signal death instead of our exit status. Checking each write or the pclose result is no help while SIGPIPE still kills us first. So I ignore SIGPIPE just before popen. Failed writes then come back as errors, and I expect our existing error path to report them with "pelx-capture: ffmpeg…" and exit with status 2. That path still needs a look to confirm it does.

The test must really hit the pipe failure. ffmpeg reads some input while probing before it notices the bad output, so I ask for many frames: --fps 30 and --to 4 at a small size, writing to missing/folder/v.mp4 inside a temp dir. The test skips when ffmpeg is absent. It captures stderr together with stdout, echoes $?, and checks for the "pelx-capture: ffmpeg" prefix and "status 2".